Immediate scans of a 32-bit board are unsafe when two threads run them at once, or when one runs during an acquisition, and the documentation only warns callers off. Such scans should queue one after another, and settings changes and acquisition starts should wait for a scan in progress. A scan attempted while an acquisition runs or is ending should return 170 and leave the acquisition undisturbed.

Today `WithAllThreadingMutexesHeld` takes the board's threading mutex and both sequencers' mutexes, then invokes the lambda. The header comment for the companion I am adding implies it does this at time-critical priority, which suits short register work. An immediate scan on a 32-bit board is different: it spins or polls the card until rows arrive. Holding time-critical priority for that long would starve the machine. So I cannot simply wrap the scan in the existing helper. I also should not invent a separate lock, because scans must exclude the same settings and acquisition-start paths that already take these three mutexes.

The new helper takes the same three handles in the same order, board first, then `siFirst`, then `siSecond`, so it cannot deadlock against the existing helper. It stays at the calling thread's own priority and releases all three through a `TScopeExit`. The scan entry point then needs to use it and to check, under the mutexes, whether an acquisition is running or being ended. If so, it returns 170 without writing anything, and the API documentation changes to match. Tests should pin down three things: concurrent scans from two threads both return complete, correct rows; a scan during an acquisition returns 170 and the acquisition's data is unaffected; and a settings call issued mid-scan blocks until the scan finishes.